The main window's Verify Boot Code, Verify App and Run App buttons send their loader command words as raw commands, so each one arms the usual reply timeout whether or not the loader answers that command. These buttons should wait for a reply only when the loader's command table says the command is answered, as the command line does.

Today each of the three button handlers calls Protocol.SendCmdWord. That goes through SendCmd, which the header documents as arming the 20 s timeout and logging the word. So a command the loader never answers still leaves a reply timeout running, which can probably fire a false timeout later. The loader command table already records whether each command waits for an answer. I am adding Core::SendLoaderCommand: it sends the word through SendCmdWord, looks up the word's row with LoaderCommandOf, and clears the reply timeout with SetReplyTimeout(false, 0) when the row does not wait. The buttons, the command-line PortJob and the word dispatcher in Issue all switch to it.

I am leaving SendCmdWord alone rather than putting the table lookup inside it, because its documented contract is a plain command with a timeout and other callers may rely on that. Checking the table in each handler would copy the table's knowledge into the form. A word with no row in the table keeps the timeout. A refused send returns false before any timeout change. The Load Version and Reboot STB buttons keep their own paths. Tests should check three cases: a non-awaited loader word leaves no timeout armed, an awaited one keeps it, and an unknown word behaves as before.